Replace All gives different results depending on where it runs. When the replacement text holds bare CR or LF line breaks, the plain-text rule puts them in as typed. The document ends up with its breaks made CR LF afterwards. Neighbouring copies can then merge or shift, so the text and caret no longer match what the plain rule reports. Each copy of the replacement should keep its own line breaks as CR LF in both paths, with the caret after the last copy as the document holds it.

Today ReplaceAllInText hands the raw replacement to ReplaceHits and sizes the caret with replacement.size(). ReplaceAllInDocument passes the same raw string to box->ReplaceRanges. The document probably keeps its text CR LF, so a replacement such as "\n\n\r" gets normalized only after the copies sit next to each other. A CR ending one copy and an LF starting the next then read as one CR LF instead of two breaks. The counts also differ, so the caret computed from the raw length lands short. The fuzz check currently papers over this by comparing against a normalized plain text and skipping the caret check when normalization changed anything.

I normalize the replacement once, before it is copied, using TextPositions::NormalizeLineBreaks. I use the normalized length for CaretAfterReplaceAll in both functions, so the plain rule and the document agree by construction. Normalizing the whole result afterwards would merge breaks across copy boundaries, which is exactly the problem. Tests should pin down "xx" with "x" replaced by "\n\n\r" giving six CR LFs and caret 12, plus the up and down directions. They should also check that single Replace puts in the same normalized copy with the selection after it. With this, the fuzz check can compare box->Text() directly to plain.text and always check the caret. ReplaceInDocument still needs a look to confirm it normalizes the same way.